When a deployment is stopped, the file agent gets killed. Every call still in flight then comes back as a generic "Other" error. That looks like a real failure on the workstation, and it can mark the workstation as lost. A stop should be reported as an interruption, and the workstation should be left unfinished rather than failed.

Today FileAgent::call answers pack(FileError::Other) whenever the agent is missing or a send or receive on its pipes fails. FileAgent::interrupt sends SIGKILL to the agent. The pending request then fails on its pipe and shows up as Other, which looks the same as a genuine fault. The per-rule loop in forEachRule feeds that error to isLostWorkstation, so a user's stop can probably be counted as a lost workstation.

I want interrupt to set a flag before it kills the agent, and call to return Interrupted when that flag is set. interrupt probably runs on a different thread from the blocked call, so the flag has to be atomic. I considered having the caller check some state after an Other, but carrying the reason in the error itself keeps every caller consistent.

This needs a new enumerator in FileError and a French message for it in describe. forEachRule must stop at an Interrupted error, set result.finished to false and return the lost value it had so far. Note that interrupt also sets the flag when agent_ is not positive. That means a call made after a stop reports Interrupted even though no process was killed, and nothing here ever clears the flag.

A test should interrupt during a blocking request and check two things: the request returns Interrupted, and the workstation is marked unfinished, not lost.